When writing a Blu-ray tree fails, the errors say only "Can't open file for writing", "Can't write to file" or "Can't replace file". They name no file and give no reason, so a full disc, a file size limit or a root that turns out to be a plain file all look the same. The replacing file writer should name the file it was writing and the system's reason. Callers should be able to read the error number too. Close-time failures must be reported, not dropped. Callers should also be able to ask for the data to be flushed to disk before the rename.

Today VDReplacingFileStreamOut::open makes a unique temporary name next to the target. It creates that file with O_EXCL and mode 0666 and closes the descriptor at once. It then hands the path to a VDFileStreamOut, which opens the file a second time. All writing goes through that inner stream. close() closes it and renames the temporary over the target. Every failure becomes a VDStreamException with a fixed text. When open fails, the errno is looked at only to tell EEXIST from anything else. The inner stream's exceptions carry no errno, so by the time I catch them the reason is gone. That is the real cause: the wrapper cannot report what it is never told.

I could try to pull the errno out of VDFileStreamOut, but its messages are generic too, and the double open is pointless. So I keep the descriptor that the O_EXCL open returns and write to it myself. A small std::vector buffer, reserved to kBufferSize, keeps single-byte writes cheap. writeByte becomes a one-byte writeBytes. A write that would overflow the buffer flushes it first. A chunk of kBufferSize or more is copied into the buffer and flushed at once rather than kept. flush() loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC, because no progress means the device is full. Any other failure reports its own errno. I need this so a file size limit shows up as EFBIG rather than a bare complaint.

All failures go through one fail(text, number). It stores the number in `error`, calls discard() to drop the buffer, close the descriptor and unlink the temporary, and throws with text built by bdfile::failureText from the message, the target path and the number. The path in the message is the target, not the hidden temporary, because that is the name a user recognises. open() resets `error` to 0. Its retry loop now runs only while the last reason was EEXIST. If every attempt collides, it reports EEXIST; otherwise it reports the real errno. A writeBytes call with no open descriptor sets EBADF and throws the same kind of text. It does not go through fail, because there is nothing to discard.

close() flushes, then calls fsync if the new `durable` flag, taken from a second constructor argument, is set. It then checks the status of ::close itself, since some errors from earlier writes only surface there, and only then renames. I set fd to -1 before calling ::close, so a failed close does not lead discard() to close the same number again. discard() still ignores close status, since that data is being dropped anyway.

The header needs fd, buffer, error, durable, kBufferSize, fail, flush and a lastError() accessor. The constructor's second argument probably needs a default of false there, since the file manager still constructs the writer with one argument. copyFileContents uses lastError() to rebuild its "Unable to open file to copy to" message with the destination and reason. The file manager's other errors, such as opendir and mkdir, get the same treatment with failureText.

Tests should pin exact texts. Writing a tree whose root is a regular file should fail with "Error Creating Directory" naming the staging folder and strerror(ENOTDIR). Under a 50-byte file size limit, writing should fail with "Can't write to file", the index.bdmv path under the staging folder, and strerror(EFBIG). In that case the existing tree must be byte-for-byte unchanged and no temporary files left behind.